The end-to-end test for running the real program with "/a" only checks that the process exits by itself with code 0. It never checks whether the unattended session actually fetched anything. A program that reached nothing, or that found no bookmarks and quit, would still pass. I want the test to give the real program a bookmark file that points at a local linked site. It should confirm that every page to depth two is requested. Then it should start the program again off-line and confirm that it serves every page from its cache without asking the site.

Today `UnattendedProgramTest.CommandLineRunEndsTheProgram` starts a `ProxyProcess` with `TIMER_SCALE` at 0.01 and the "/a" parameter. It waits up to 20000 ms for the process to exit and expects exit code 0. There is no origin and no bookmark file, so the run has nothing to fetch. The test only shows that the start timer fires and the program ends itself. It proves nothing about what the session does.

The in-process `UnattendedTest` in the same file already does the real work against a `ScriptedOrigin` built from `LinkedSite`. It checks the set of fetched paths against `AllPaths()` and then reads everything back through `Exchange` with the site's request count frozen. I want the program-level test to make the same claims, reusing those same helpers. The difference is that the input has to reach the real program, and it reads its bookmarks from the data directory.

I could hand-write a bookmark file, but that would tie the test to the on-disk format. Building a `TBookmarkOutline` is more robust. I would add a "Sites" folder, then one bookmark with the site's index URL, `Depth` 2 and `GetNextTime` 1, and save it with `TBookmarkFile(...).SaveExtOutlineNoDelay` into `proxy.DataDir()`. Whatever the format becomes, the program reads the same thing the engine writes.

The data directory may not exist before the first start, so I create it with `QDir().mkpath`. I also need the path with a trailing slash, which `TBookmarkFile` probably expects. The program must go on-line for the fetching run, so I set `Network/StartOffLine` to "0" explicitly and then to "1" for the second start. The second start has no parameters, so it does not begin another session.

Fetching a few hundred pages in a separate process takes far longer than just exiting. I am raising `TIMER_SCALE` to 0.02 and the exit wait to 60000 ms. My guess is that a timer scale that is too small may starve the pacing between fetches, but that needs a check.

Request lines begin with "GET ", so the path is the text from offset 4 up to the next space. Collecting those paths into a set compares distinct pages and ignores repeats.

In the off-line phase I record `site.RequestCount()` after the restart. Then I check two things for each path, and one after them all:
- The answer starts with "HTTP/1.0 200".
- The answer contains "page " followed by the path.
- The request count is unchanged at the end.

I call `proxy.Stop()` at the end so the second process does not outlive the test. The test name changes to say what it now covers.